The town-file module publicly offers a general "read a regular file up to a size limit" helper, and the plan reader borrows it, passing its own wording for the over-size message. Plans should read their text through the project's shared parameter-text reading instead. The town-file module should then keep its reader private and stop taking message wording from callers. Town and zone files must keep reporting exactly as they do today, including the over-size message about a town of 4096 x 4096 cells.

Today `read_regular_file` is declared in the town-file header and takes a `limitText` argument. It opens the path non-blocking, and a file larger than `limit` gives "PATH: N bytes, " followed by that text. `read_town_file` and `read_zones_file` pass `TOWN_LIMIT`. The plan reader passes "more than a plan may have". That caller is the only reason the function is public and the only reason the wording is a parameter.

I am moving plan reading to the `read_regular_file` that `parameter_text.h` provides, which returns the error as a string. That leaves towns and zones as the only users here, so I am moving the function into the anonymous namespace, removing `limitText`, and writing the town sentence inline. I could keep the parameter and the public declaration, but the plan file includes both headers. Two public functions with the same name and different signatures would only invite confusion, so keeping this one internal is cleaner. I am dropping the header declaration and its comment. The header's `<cstddef>` include probably existed only for that `std::size_t`, but I still need to check that nothing else in the header uses it. Any other caller of the old public declaration also still needs a look, because it will stop compiling.

A test should pin down three things. An oversized town file and an oversized zones file must still produce the same "N bytes, more than a town of 4096 x 4096 cells can need" message. A FIFO must still be refused without waiting. An oversized plan must still fail with an error that names the path, whatever wording the shared reader uses.